In the HARV batch form, with levels listed, it is not clear that keyboard users can Tab out of the level list, which is named cxGrid1. A table view can swallow Tab and Ctrl+Tab to walk its cells, so focus may never reach the recipients, the comments, SEND or CLOSE. The list should let Tab go at once, forwards and backwards, so focus moves round the form's controls and back to the list. Ctrl+Tab should not move the list's current cell. The arrow keys should still move between rows. This needs a regression check so the behaviour holds.

The batch form's tests cover hostile levels, email with and without a server, and similar cases. None of them checks keyboard focus. The same gap shows in the other forms built around a QTableView: the data pump list, the level control, the meter and probe pickers, the search pickers and the note sheet grids. They all get a matching test now, using a shared helper in support/tabwalk.h. The helper's brixtest::tabWalkProblems returns a list of problems for one direction, and TabWay::Backwards selects the reverse walk. For the batch form I add tabLeavesTheList. It follows the same pattern as the others so the checks stay consistent across modules.

The test adds three levels across m_site and m_site2 with different statuses. It opens the form through runForm with listOf(keys) and first confirms that cxGrid1 shows three rows. Without rows the walk would prove little, because an empty view has no cells to trap Tab. It then collects the walk problems in both directions.

This form also gets a Ctrl+Tab check, which the sibling tests lack. Qt's item views can use Ctrl+Tab to move between cells. I put the grid at cell 0,0 and press Ctrl+Tab. If focus stays on the grid, the current cell must still be 0,0. If focus has left the grid, that is fine too; only a moved cell counts as a failure, and its position goes into the message.

The last check guards against the opposite mistake, where the fix over-reaches and takes away the grid's own navigation. Pressing Down from row 0 must land on row 1. I record the values inside the callback and assert most of them after runForm returns, so the form closes cleanly before those checks fail.